The slide loader accepts an effect-resource callback (its code and data) but silently throws both away. Because of this, slides that take pictures from effect buffers never reach the host application. The callback given to the loader should actually be used by the slide producer's host, so effect resources come from the application. When the player leaves the callback empty, nothing should change for it.

Today TKavSlideLoader's constructor takes effectCode and effectData as plain void pointers, casts both to void, and builds TSlideProducer with only the source and a null host. The comment explains why: the producer's host takes no effect-resource callback. The producer builds its own TKavSlideHost when none is given, so that is where the callback belongs. I'll give the TSlideProducer constructor two defaulted parameters, the callback and its data, and set them on Host->EffectResource and Host->EffectResourceData only when it creates the host itself. A host passed in keeps its own callback. The loader's parameter becomes the typed TEffectResourceCallback instead of void*, so callers have to pass a matching function, and the header declaration and comment change with it. Other callers of TSlideProducer still compile because of the defaults.

A test should build a loader with a real callback and check that the producer's Host->EffectResource equals it. It should then produce an image marked ReplaceWithEffectBuffer and confirm the callback receives the expected slide and buffer indices. Whether the result is stretched to the buffer size is worth pinning down too.